The full-house benchmark times the board rebuild and the reading of a 100-item table, but it ignores closing that table into a sale. That is the other heavy action the cashier waits on. The benchmark also cannot show what sending statements together saves, because every figure comes from a single configuration. It does not report how many round trips each operation costs. Its latency sweep stops at 0.5 ms, well below a slow network.

I want the benchmark to also time the closing. I want each delay measured both with and without pipelining, with round trips counted, and the sweep extended to realistic network delays.

Today the benchmark loops over delays. For each one it points the program's Sql at the server, either the socket or the relay, records the statement sequences of `BoardReader::MESAS` and `TableReader::LERMESA`, and loads them into a `BareReplay`. It then runs `kRuns` threaded rebuilds and readings, alternating each with the bare replay, and prints medians plus the worst stall of the 5 ms timer. With the relay the delays are 0, 0.25 and 0.5 ms. Nothing times `ClosingService::GRAVAR`, and nothing says how many round trips an operation takes. Now that the SQL layer can batch prepared executions (SqlBatch, and the sale writer sending its locks and sale insert in waves), those round trips are exactly what I want to watch.

So each delay gets an inner loop over pipeline on and off, with `connection.pipeline` set on the connection. For the closing, the same table has to be closed over and over. I will seed table 101 as blocked, status 'B', and copy its rows into keep tables. A restore step deletes its items and observations, reinserts them from the keep tables, REPLACEs the position row, and empties the sale tables. Each closing run restores first, rereads the table, and checks that `prepare` says Pay; if not it aborts. It then answers the payment exchange with a canned reply, times `GRAVAR`, and fails loudly on any error. The first pass prepares statements and is not timed, which is why the loop runs to `runs` inclusive and keeps only passes where i > 0. A final restore leaves the data as seeded for the next configuration.

Round trips come from `sql.roundTrips()`, taken before and after each operation. To keep preparation out of the count, I run `MESAS` and `LERMESA` once unrecorded before recording them. The closing's count comes from a timed pass for the same reason.

At 5 or 10 ms each way, one statement at a time gets very slow. I am cutting the repetition count for those cases: below 1 ms it stays `kRuns`, otherwise 5 with pipelining and 3 without. I am also adding a `--pipelined-only` argument that skips the unpipelined runs entirely. I am widening the delays to 0, 0.25, 1, 5 and 10 ms.

The bare replay still sends the recorded statements one at a time, so its figure is the unpipelined floor, not a pipelined one. For that reason I am dropping the printed overhead ratio. The statements line is now printed only for the pipelined socket run, so it appears once. Each result line gains closing_ms and the three round-trip counts, and is marked pipeline=off when that applies, so output from runs with and without the flag stays comparable.

This is a hand-run benchmark, so there is no test for it here. The correctness it depends on sits with the SQL layer: a batch has to answer each execution exactly as if it had been sent on its own, in one round trip. The SqlBatch tests pin that down by comparing the outcomes of pipelined and one-by-one runs of a mixed batch. What I should check by hand is that the restore really brings table 101 back, so that every closing after the first still gets Pay, and that the round-trip counts come out lower with pipelining on than off.